The video player only plays fragments at their recorded speed. Reviewing long recordings is slow, and fast motion is hard to follow frame by frame. Users want to pick a playback speed of x1/4, x1/2, x1, x2, x4, x8 or x16 from a drop-down on the toolbar. They also want keys for it: Backspace returns to normal speed, and "]" and "[" step faster or slower. The toolbar button should show the current speed, and the menu should check it. Playback starts at x1 and keeps the chosen speed when another fragment is opened.

Today the window builds every action by hand. `NewAction` takes a name, category, caption, hint and image index. `createActions` calls it 22 times and puts each result in `ActionList`. It then makes the four zoom actions checkable by name, and constructs each toolbar button with explicit separators. The zoom drop-down is built as a one-off `QToolButton`. `connectHandlers` repeats the same list a third time to pair each action with its handler. Adding nine speed commands would mean editing all three lists in step. The engine and the test host already speak in terms of `TPlayerCommand`, `PlayerCommandCount` and `ActionName`, so that kind of drift is easy to introduce.

So I am moving each command's facts into a single command table and building from it. A row gives the action's name, category, caption, hint, image, shortcut, handler, the member pointer the action is stored in, and its toolbar bar, button, place and separator. `NewAction` then takes just the command. It assigns through `this->*row.Action`, so the named members like `actCancelLoad` still work. The shortcut comes from the row with `PortableText`. That probably means Escape for cancel-load now lives there as well, and I need to confirm the table carries it. The design's list must stay as it was. Only the first `DesignCommandCount` commands go into `ActionList`, while `CommandActions` holds every command, indexed by enum value. Checkability now follows category, so both "Zoom" and "Speed" actions get a check mark.

For the toolbars, I group commands by button name within each bar and use `stable_sort` on the place. A button with one command stays a `TActionButton`, hidden if the row says so, as the resize button is today. A button with several commands becomes a drop-down. The zoom drop-down has to look as it did: icon 12, `MenuButtonPopup`, and a separator named "N1" before the free zoom. The speed drop-down shows text only, opens on any click, and has its own tooltip. The existing pointers such as `tbnFirstFrame` are recovered with `findChild`, so other code that uses them keeps working. The exact object names now come from the table, so they must match exactly, or those pointers end up null.

The speed button has no action of its own, so something must drive its enabled state. I tie it to `actSpeedNormal`: it starts with that action's state and follows `enabledChanged`. `SetSpeed` finds the checked choice by adding the speed to `TPlayerCommand::SpeedQuarter`. That relies on the seven speed commands being contiguous and in the same order as `TPlaybackSpeed`, and the table must keep that.

`FormCreate` currently resets the engine's image, state, slider binding, chronometer, loading flag and `LoadCancelled` field by field. The engine's image and frame position become read-only accessors, so that setup moves into `Engine.Create` with the track bar. Afterwards `FormCreate` calls `SetSpeed(Engine.Speed())`, so the check mark and caption are right from the start. That needs `tbtnSpeed` to exist first, and it does, because `createToolBars` runs from `createActions`. The window also needs the nine `Execute` handlers, with up and down going through `FasterSpeed` and `SlowerSpeed`.

Tests should pin down several things. The design's enabled-name set must be unchanged, which is why `EnabledNames` filters to `DesignCommandCount`. Frames should be shown at intervals scaled by the chosen speed, measured with the manual clock instead of real sleeps. The speed should survive opening another fragment. The tests should also cover what up and down do at x16 and x1/4. Finally, the toolbar needs a check: button order, separators, the hidden resize button and the "N1" separator should all match the old layout.